When the server closes the connection or times out partway through a response header, callers still go on and read what follows as if it were a body. A fetch or download should fail cleanly when the header never reached its ending empty line. Callers need a way to tell whether the header was received in full.

Today the header reader stops in three cases. It stops when the last four bytes are CR LF CR LF, when the read limit is reached, or when the connection ends or stalls. Afterwards `HeaderRead()` only says that a read took place. It says nothing about whether the empty line was reached. So `FetchToMemory` and `DownloadToFile` cannot tell a cut-off header from a whole one. They go on to frame and read a body that was never announced. I'll add an `m_headerComplete` member. It is set only where the CR LF CR LF end is detected. It is cleared in the constructor and in `Close()`. A `HeaderComplete()` accessor exposes it. Both callers then close and return false when it is false. Deriving the answer from the stored header text would not work. An overflowed header has its tail dropped, and the reader appends "\r\n" to it.

Tests should pin these cases. The flag is false before any exchange and true after a normal response. It is also true when an oversized header is dropped but does end. It is false for a header that fills the capacity exactly without ever ending. Separately, chunked framing should be rejected even when a Content-Length is also present.